The edit box's border and the progress bar's track are drawn by the toolkit without the transparency key. Because of that, their rounded corners show the raw key colour instead of blending into the dialog. Their corners should take the colours of what surrounds them so these controls look clean on a dialog.

In DrawButtonArtwork, the edit border at kEditBorder is filled white and given a RoundedFrame. The progress track is filled and framed in the same way. RoundedFrame follows corners that are left in the key colour. Pieces the toolkit draws keyed are fine. These two are drawn unkeyed, so the key pixels outside the rounded outline show as they are. I could drop the rounding, but the round look is wanted. Instead I'll use the new Canvas::Ground to recolour key pixels within each rect after framing. For the track that colour is kClient, the colour it lies on. For the edit I use a 50% Mix of its frame grey and kClient, which softens the corner step.

Ground only touches pixels that exactly equal kKey, so the fills and the frame stay untouched. It must run after RoundedFrame, otherwise the frame pass could leave key pixels behind. The progress fill is still rounded with RoundCorners and is not grounded, so it presumably stays keyed. The same treatment goes to the menu bar plates through PlateOn. A test should check that no kKey pixels remain inside kEditBorder or kProgressTrack, and that corner pixels hold the expected ground colours.